Each Griffin-Lim round allocates a fresh STFT matrix and a fresh matrix for the magnitude-imposed estimate, and it does so for every iteration. With many iterations on long signals, these repeated allocations waste time. The rounds should reuse their buffers while producing the same reconstruction, to within rounding.

Right now each round of griffinlim calls stft, which returns a new Matrix<std::complex<float>> called analysed. It then assigns the return value of impose_magnitude to c, which is a second allocation per round. The results are correct, but the heap traffic grows with n_iter. I want analysed to be declared once before the loop. In each round I plan the transform with plan_stft, set rows to plan.bins() and cols to plan.n_frames, resize the data (a no-op after the first round, since y keeps the same length), and fill it in place with fill_stft. impose_magnitude will then write into c through an out-parameter rather than returning a matrix. I prefer that to std::move tricks, because a reused out-parameter actually keeps c's capacity.

The signature change to impose_magnitude means its other caller, griffinlim_cqt, has to switch to the out-parameter form in the same change. Its vqt call still returns a new matrix each round. Errors from planning or filling must still propagate through KV_TRY/KV_ASSIGN_OR_RETURN. Tests should pin down that the iterated output matches the previous output. The zero-iteration test probably needs a tolerance instead of exact equality, because the start's sines and cosines may differ from libm's by an ulp.